The command-line mode of tavrel accepts dates the window would refuse, and it writes misleading pages for them. With month 0 it writes a month page for December 2025 beside a day page for 2025-12-10. An out-of-range year fills the pages with blank lunar fields. An unknown or missing mode exits silently with 1, so a user gets no hint of what went wrong.

The command line should refuse such values before writing anything. It should print the same message the window gives, such as 月份輸入錯誤 !, and exit with its own status. A bad mode should print the usage line.

Right now `StartTavrel` treats every mode without pages the same way, whether that is R1=0, R1=5, a non-number, a negative number, an empty value or an argument with no "R1=" at all. It returns 1 and writes nothing to diagnostics. Mode 1 hands year, month and day straight to the page builders. Month 0 wraps into the previous year's December, and a year outside the tables yields blank day officer, trigram, mansion and nine-star fields. A negative day is even used on purpose, to mark today in the month page. None of this tells the user that the input was wrong.

I want two kinds of failure that can be told apart. A mode I cannot recognise is a usage problem. That covers an overflowing number like 99999999999, swapped arguments and two empty strings. It should exit with 1 and print the usage line followed by a newline. A mode I recognise but with values its pages cannot show is a value problem. It should exit with 2 and print the exact message the window shows. Reusing the window's wording keeps one vocabulary for the user. A separate status lets a script distinguish "you called me wrong" from "that date does not exist". I also considered clamping or normalising values the way the month wraparound already does, but that is exactly what produced the two disagreeing pages.

For mode 1 I check the fields in the order year, month, day, hour, minute, and the first one that fails decides the message. Year runs from -4712 to 9999. Month runs from 1 to 12, and a missing month counts as bad. The day must exist in that month under the Julian calendar before the 1582 reform and the Gregorian after it. So 1500-02-29 is taken, 1700-02-29 is refused, 1582-10-04 and 1582-10-15 are taken, and 5 through 14 October 1582 are refused. A missing day is refused, and so is a negative day. Hour allows 0 to 24 and minute 0 to 60, and both may be left out. A present but empty or non-numeric hour is refused. Numbers that overflow are refused rather than wrapped. I keep the existing lenient number reading: a leading space or trailing letters ("10abc", "2024abc") still read as the leading number. Mode 2, the perpetual calendar, needs only a year that reads as a number. Year 10000 or a hugely negative year still writes a page, because that page already says it is outside the calendar.

When a debug argument is present, the debug line must still come first. It is followed by the refusal or the usage line. This changes the expected output of the existing debug tests too.

Because the command line no longer accepts day=-1, the test for marking today in the month page cannot go through `StartTavrel`. I plan to test the page builder directly with CommandLineValues and a given today. It should check that the first page equals `BuildLunarMonthPage` for that today and differs for another day.

The tests should pin down several things. Every refused case exits with 2, prints the right message, leaves the working directory empty and launches nothing. Each unknown-mode case exits with 1 and prints the usage line. Each edge value writes two pages for mode 1 and one for mode 2 with empty diagnostics. The precedence case, where several fields are bad at once, pins the order of checks. The end-to-end program tests need the same expectations for usage output and for status 2.